When a staged screen (the workspace background with one screen on it, set in a given interface language) is torn down, the interface language goes back to English while the screen still exists. The screen then reacts to that language change during its own destruction. Screens should be gone before the language is reset. Tests in other languages can then finish cleanly, and the next test still starts in English.

Today `stage` builds a plain QWidget and attaches a `LanguageScope` QObject to it. The scope sets `AppLanguage::selection()` and the window locale, and its destructor sets the code back to "en". The scope is the window's first child, so when the window is deleted it is probably destroyed before the screen and the `Atmosphere`. The language therefore flips to English while those widgets are still alive, and any screen listening for language changes may retranslate, or touch its own state, mid-teardown.

I'll make the stage its own QWidget subclass that owns the language for its lifetime, so I control the order in its destructor. It first deletes its direct child widgets with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, then resets the language. That covers the screen, which the layout reparents to the stage, and the `Atmosphere`. The layout and other non-widget children are left to the normal QObject cleanup afterwards. Relying on child creation order instead would be fragile, because the screen is created by the caller before the stage exists. `stage` keeps its signature and default margin of 36, so callers don't change. A test should pin down that deleting a stage built in a non-English language leaves the code at "en", and that its screen does not see a language change before it is destroyed.